Building, editing or importing an atlas can be cut off at any moment: a crash, a kill, a power loss. Today that can leave the atlas root in a state that does not hold together. A finished folder may not be in the catalogue. The old atlas may sit hidden while the catalogue still names it. Half-copied pictures may stay behind. The next start should always find the root either exactly as it was before the change or exactly as the change meant it to be. Anything orphaned should be cleared, or given back and offered for listing.

Right now `buildAtlas` builds the complete atlas in a fresh hidden folder. For a new atlas it renames that folder into place and then appends to the catalogue. For a replacement it first renames the old folder aside, then the new one into place, then rewrites the catalogue, and only after that removes the aside. Each failure has its own undo inside the process: `removeOwnFolder`, `putBack`, or `RollbackFailed` when an undo fails. That only helps while the process is alive. A kill between two renames, or between a rename and the catalogue write, leaves problems nobody will fix. It can leave a visible folder the catalogue does not list. It can leave the old atlas under a `.atlas-replaced-` name while the catalogue still points at a missing folder. It can leave a `.atlas-build-` folder full of copied pictures.

The project already has a journalled commit for file changes. I want folder moves to be part of the same journal, so one recovery path covers both. The alternative the code suggests is a marker file of my own next to the staging folder. I reject it because that would be a second recovery mechanism. So I work out the whole new catalogue before anything is touched: the current list with the record appended or swapped in, then sorted and encoded. If encoding fails, the name cannot be stored, and that is `BadName`. The moves go into the journal: the replaced folder to a hidden aside (marked as dropped), and the staging folder to the target. The copying becomes the commit's build step, so the journal exists before the staging folder does. The root is made absolute and clean, because the journal checks that moves are direct children of its folder. A `restore` callback puts the old catalogue bytes back, or removes a catalogue that did not exist before.

Errors still need to come out as `AtlasBuildError` values. The build step records its own failure and hands the commit a plain failure. Otherwise `RollbackFailed` passes through as it is. A failure whose detail is one of the moved paths becomes `SwapFailed`, and anything else becomes `WriteFailed`. `leftOver` is set only if the aside still exists afterwards.

Several edge cases need handling. Replacing a folder that is not listed (an unlisted atlas being adopted) needs its own check. The replaced name must not be in the catalogue and its folder must be a directory. Then the record is appended, subject to the size limit. A catalogue that cannot be read because it holds too many entries gets its own error instead of "unreadable". The plain copier should copy regular files only and refuse pictures above the picture size limit, not call `QFile::copy` blindly.

The start of the program then needs a recovery pass over the root. It first replays or rolls back any journal. If that fails it touches nothing else, since the journal may name those folders. It deletes leftover `.atlas-build-` folders. For each `.atlas-replaced-` folder that no journal explains, it restores it if it holds a whole atlas (a non-empty chart catalogue and every picture a plain, non-symlink file). It goes under the name of a listed atlas whose folder is missing, or otherwise under its own name without the dot. If it is not whole, it is deleted. The pass also clears interrupted catalogue saves, optionally removes the wizard work folder, and syncs the root when it removed or restored anything. A second helper lists visible whole atlases the catalogue does not name, so they can be offered for listing. It skips names with surrounding spaces or names `checkAtlasName` refuses, and returns nothing when the catalogue is already full.

Tests should fork a child and SIGKILL it at every journal step (journal opened, file staged, folders built, committed, each folder move, file replaced, staged files removed, folders removed, journal closed) and in the middle of copying. This should cover the new, edit-under-a-new-name and import commands. After recovery, the tree must equal the before or after tree byte for byte, with no hidden folders left. The existing journal tests probably need their `readWholeFile` calls updated to pass a size limit.